The "file too large" message differs depending on where the size check trips. Reading the file from disk explains that no plan Kavrion can hold (at most 62 activities) takes that much space. The MSPDI and CSV readers only say the file is bigger than the limit and was not read. Users should get one consistent, explanatory message wherever an oversized import is rejected.

Today AktarimDosyasiniOku builds its own long refusal when the file size or the bytes read exceed EnBuyukAktarimDosyasi. That refusal names the quoted path, gives the limit in MiB and explains why a real plan never gets that big. The MSPDI reader (MspdiOku) and the CSV Okuyucu::Oku each repeat the size check with a terse "Dosya %1 MiB'tan büyük; okunmadı." So the same limit gets two different explanations. Those readers can be reached with bytes that did not come through the file reader, so their checks have to stay.

Rather than copy the long sentence into three places, I pull it into a free function that takes only the subject of the sentence. The file reader passes the quoted path, and the parsers pass "Dosya", because they never learn the path. The MiB figure stays derived from EnBuyukAktarimDosyasi, so the text tracks the constant. The function has to be declared where the parsers can see it, probably next to EnBuyukAktarimDosyasi in the shared header; I need to check that. A test should feed just over EnBuyukAktarimDosyasi bytes to each entry point and check that all three return the same reason. Only the subject should differ: the quoted path for the file reader, "Dosya" for the two parsers.